The test table for the keyframe importer has a gap in its "quaternions resampled" case. Only bone A has channels whose key times disagree, so only the first bone is ever resampled. Bone B has a single position key, which cannot show whether a later bone is also resampled correctly once A has been processed.

The case should be widened so that B, after A, also has keys at times that do not line up across channels. The test should then pin B's merged output and B's own resampling log entry, so that a fault in handling a later bone is caught.

In the "quaternions resampled" row, bone A carries rotations at 0 and 1, positions at 0.5 and 1, and scales at 0.25 and 0.75. Its expected output is five merged keys, and the log shows a resampled entry and a tangents entry for A. Bone B has one position at time 0 with a tangent, plus a pose with no rotation. Its expected output is one key, "0 1 2 3 1 0 0 0 1", and the log holds only b + tangents for it. Since B's channels never disagree, nothing checks that resampling works on a bone after the first. If state from A leaked into B, or B were skipped, this row would not notice.

I'll give B a second position at time 1 (3, 4, 5), keeping the tangent on the first one. I'll also add a single scale key of 2 at 0.5. That gives B three distinct times, 0, 0.5 and 1, split across two channels. Building a separate row would also work, but running B right after A in the same input is the point. It is the shortest way to catch something left over from A.

The expected values follow from the new data. The summary becomes "2 bones, 8 keys". The log gains b + resampled before b's tangents line, and A's entries are unchanged. B's output becomes three keys: 0 1 2 3, then 0.5 2 3 4, then 1 3 4 5. Each has the identity rotation from the pose, 1 0 0 0, and scale 2, because the lone scale key holds at every time. The midpoint 2 3 4 is the linear value between B's two positions. I'll leave it that way rather than assume the tangent bends it, and if a run disagrees I'll check what the resampler actually does before changing the expectation. The comment above the row should then describe B as resampled after A, with positions at 0 and 1 (one with a tangent), a scale at 0.5, and the rotation-less pose.

A's five output lines should stay exactly as they are. If they change, that would mean B's extra channels are affecting A.